The format readers each narrow 64-bit sizes and counts into smaller fields by hand, using a ternary in some places and a min-with-limits expression in others. Each reader also clears its own state when a read starts. I want one consistent saturating behaviour across readers, so that an oversized value always reports the field's maximum and the readers stop drifting apart.

In TFLACfile::ReadFrom, `fileLength_` is set with `size > INT32_MAX ? INT32_MAX : static_cast<std::int32_t>(size)`. The other readers write the same clamp either as that ternary or as `std::min` against a limit, with targets of int32, uint32 or uint16. All of them mean the same thing: the field's largest value stands for anything larger. I will add a single template to the shared byte-helper header that takes an int64 and caps it at the target type's max. It only caps from above. In FLAC that is fine, because a negative `size` already returns false before the assignment.

The readers also start ReadFrom with their own Clear(). I am dropping that call from ReadFrom in TFLACfile and the sibling readers. The shared path that calls ReadFrom probably clears state before it, but I still need to confirm that. Otherwise fields from an earlier file could leak into a failed read.

Tests should check three things:
- a size above INT32_MAX reports exactly INT32_MAX;
- smaller sizes pass through unchanged;
- reloading after a valid file and then a rejected one leaves no stale values.